In the vector quantiser kernels, when a wide block has lanes near a rounding midpoint that need the reference fallback, lanes past the 32nd are not reliably counted or recomputed. On the widest backends this gives wrong outputs and a wrong fallback count. Every lane of a block, at any width, must be counted and recomputed.

Today `Bits` builds the lane mask in an `unsigned`, ORing each `native::Bits(m.v[u])` in shifted by `u * native::kLanes`. Once the total lane count goes past 32 (AVX-512 with eight doubles per register across the unroll probably does), high lanes are truncated, or the shift is undefined when it reaches 32. `Step` then treats those lanes as trusted, leaving vector results in them, and `__builtin_popcount` under-reports the fallback count. Asserting `kLanes <= 32` would only cap the backends, so I'm widening the mask to `std::uint64_t`. I widen each native result before shifting and add a `static_assert(kLanes <= 64)` so a wider configuration fails to compile rather than misbehaving quietly.

In `Step`, `fallback` becomes `std::uint64_t` and the count uses `__builtin_popcountll`. I still need to check that the per-lane bit test in its recompute loop shifts in 64 bits too. The SSE2, AVX2 and AVX-512 backend sources get `<cstdint>`. The test should feed every runnable kernel blocks made only of midpoint-adjacent inputs for both compress and expand, at 64 and 129 lanes so a tail is covered. It should require the returned count to equal the length and every output to match the reference bit for bit.